The song-list chooser still reads saved list names and each list's songs through the shared global database cursors. Those cursors are also used by other screens, so one caller can close or reposition a query that another still depends on. Before it opens the new-list dialog, the chooser also primes that dialog's grid by opening the scratch query on its behalf. I want the chooser to get its data from the song-list store its caller already owns, with no global state. The new-list dialog should load its own contents, so either window works on its own and is easier to test.

Today `loadLists` grabs `dbhouse().qcx`, closes it, sets `Sql::selectSavedListNames`, and walks the rows to fill `lbLists` from the `lbmc` field. `showSongs` reuses the same `qcx` cursor with `Sql::selectSavedListForEdit` and a `lbmc` parameter, appending each `wjmc` to `mmSongs`. `btnNewClick` then opens `qgqmx` on `Sql::selectScratch` purely so that `TFormxzgqlb`, which binds its grid to that same global query, has rows when it appears. That is hidden coupling. The dialog only shows correct contents because the chooser set up a cursor it does not own. `qgqmx` is a single process-wide object, so any other code that uses it can disturb this dialog.

My plan is to pass the store set in explicitly. `SongListChooser` takes a `StoreSet &` as its first constructor argument and keeps it as `stores_`. `chooseSongList` takes it too and forwards it. `loadLists` becomes a single `addItems(stores_.songLists.listNames())`. `showSongs` iterates `stores_.songLists.songs(name)` and appends `song.wjmc`. I keep the existing `DbError` handling in both, because the store calls can probably still throw it. Before building the store layer I considered keeping the queries and only making them local. That would still leave the chooser coupled to SQL text and to the scratch-priming trick, so the store is the cleaner seam.

The scratch-priming block in `btnNewClick` goes away completely. `TFormxzgqlb` now receives the same stores and calls its own `refresh()` from its constructor, catching and logging `DbError` itself. A failure to read the scratch list therefore no longer stops the dialog from opening. Before, the chooser showed a message box and returned. Now the dialog opens with an empty grid and a logged warning. I think that is acceptable. The rest of `btnNewClick` stays as it is: the `before` snapshot of names, the `showDialog` hook, and the comparison afterwards.

Every caller of `chooseSongList` and of the `SongListChooser` constructor has to pass the stores, probably including the programme editor, which now holds `stores_`. I still need to check the other call sites. A test should build a store with a couple of named lists, construct the chooser, and check that `lbLists` holds exactly those names. It should then select one and check that `mmSongs` lists its songs in order. A third check should confirm that the new-list dialog shows the scratch rows without any prior setup by the chooser.